Today the playlist window has no icon of its own and shows a generic one. The desktop also cannot match the player's windows to its installed launcher entry, so the taskbar icon and grouping come out wrong. Every window should show the application's icon, and the desktop should recognise the running player as the installed application.

Right now CTavVideoApp::InitInstance sets only the organization and application names before it builds CTavVideoDlg. No application-wide icon is set, so any window that does not set its own icon, such as the playlist window, falls back to the platform default. Also, no desktop file name is declared, so a desktop shell that matches windows to installed entries by that name cannot tie the running process to its launcher. I could give each window its own icon, but one setWindowIcon call on the application covers every window that lacks one, including windows added later. Windows that set their own icon keep it.

The icon comes from the shared LoadAppIcon helper, and the desktop name from VESSA_APP_ID. Both probably need to exist in the resources header, and that ID must match the name of the installed desktop entry. Both calls have to run before the dialog is created. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the ID.